The export command is awkward for real clips. `--start` and `--duration` take only plain seconds, and `--fps` takes only a whole number or N/D, so a user cannot write 1:30 or 29.97. Sound level cannot be adjusted. Loud ADPCM sound can push the predictor past the player's 12-bit range, and then playback drifts from what the encoder meant, with no warning. An explicitly empty INPUT quietly exports the demo clip. I want clock-style times and decimal frame rates. I want a `--gain` in decibels and a `--normalize` that picks a safe gain. The summary should report the gain, a warning should say where the written movie's sound will drift, and an empty INPUT should be an error.

Today `ExportOptions` keeps `start` and `duration` as optional doubles, and `HostSideOptions` checks their sign. `--fps` goes through `ParsePair`, with "/1" appended when there is no slash. So the accepted forms are fixed by CLI11's number parsing and that one pair parser. The summary line prints frames, size and the sound format label, and nothing about level. `input` is a plain string, and an empty string is indistinguishable from "not given". That is why `kest export "" -o x.KTD` produces the demo clip instead of complaining.

For times and rates I will store the raw strings and hand them to `ParseSeconds` and `ParseFrameRate` from a shared time-options header. Other commands probably want the same MM:SS, HH:MM:SS.mmm and decimal-rate forms, so the parsing should live in one place instead of growing inside this file. Mapping 29.97, 23.976 and 59.94 to the NTSC fractions belongs there too. The help text will say so. `--duration` still has to be strictly positive after parsing. `ParseSeconds` handles negative starts, so the separate `start >= 0` check here goes away.

For sound I will wrap the `FrameSource` rather than teach the encoder about gain. `WithGain` scales a fixed number of decibels. `NormalizeSound` returns a new source plus the chosen decibels and the excursions the predictor would have at 0 dB. Normalizing only makes sense for ADPCM. When the selected format's `version` is not 30, I will leave the sound alone and say so in the summary rather than fail, since PCM has no predictor to protect. The wrapping must happen after the source opens and before `Settings()` is assigned, and it uses `settings.audioFormatIndex` from the parsed options. A source without audio, including one opened with `--no-audio`, returns an empty note and is untouched.

Validation goes in `RunExportCommand` next to the existing output check. `--gain` and `--normalize` together are rejected. The gain must lie within plus or minus `kMaxGainDecibels`, and the message says -60 to 60. To tell an empty INPUT from a missing one, the callback records `command->count("INPUT") > 0` in `inputGiven` before running. The message also points to leaving INPUT out for the demo clip. `Decibels` formats signed values to one decimal and writes exactly zero as "0 dB", so an exact zero never shows as "+0.0 dB".

After the summary prints, and only when the shape has audio, I will reread the written file with `WatchMovieFile`. If the predictor left the player's range, a warning gives where, via `DescribeExcursions` with the movie's sample rate, and suggests `--normalize`. Checking the finished file rather than trusting the encoder's view catches drift whatever gain was used. A missing or unreadable result simply means no warning. The summary's format string grows one `%s` for the gain note, and the help strings for `--fps`, `--start`, `--duration`, `--gain` and `--normalize` change to match.

Tests should pin down several things. An explicit empty INPUT gives the new usage error, and no INPUT still exports the demo. `--gain 61` and `--gain -61` are rejected and `--gain 60` is accepted. `--gain` with `--normalize` is rejected. `--fps 29.97` yields 30000/1001 and `--fps 12.5` yields 12.5 fps. `--start 1:30` equals 90 seconds, and `--duration 0` still fails. The summary shows ", sound gain +6.0 dB" for `--gain 6`. With a PCM format, `--normalize` reports 0 dB with the PCM note. A deliberately loud ADPCM export prints the drift warning, and the same export with `--normalize` does not.